Two tests in our suite mostly re-check static detail instead of behaviour. The calibration-info dialog test asserts every caption, tooltip, button label, child object name and save-dialog setting word for word, including a misspelled tooltip, so any wording tweak or a fix of that typo breaks the build. The test-file JSON test walks individual fields and a full round trip that other JSON tests probably already cover. I want both dropped, leaving the behavioural tests in place, so the suite stays focused on what the code does and harmless text edits stop failing it.

The CalibrationInfo fixture has a test, CaptionsHintsAndTheSaveDialog, that builds the dialog and compares literal strings: the window title "Calibration Information", the stay-on-top flag, non-modality, the tooltips on Person, Headphones, Soundcard, Comment and DateStamp, the OK and Cancel texts, the four label captions, the presence of eight named children, and the CalSave file dialog's title, "vkk" suffix, name filter, DontConfirmOverwrite option and AcceptSave mode. Almost all of this is fixed wiring rather than behaviour. The DateStamp tooltip even reads "Windows Conrol Panel", so the test holds a typo in place; anyone correcting it has to edit the test too.

I could trim the test to a few checks, such as the save dialog's suffix and filter, but those are still just restatements of constant setup, and keeping a partial copy invites the same churn later. The tests that drive the dialog, such as ClosingReEnablesTheMainWindow, check what users actually depend on. So I remove the test whole. With it gone, nothing in the file probably refers to QFileDialog any more, so its include goes as well; QLabel, QLineEdit and QPushButton stay because the remaining tests may still use them, which I will confirm when it builds.

The same reasoning applies to TestJson's CarriesEveryField. It spot-checks the format tag, the person name with umlauts, the nok flag, one run's time, one reversal level and one threshold, then round-trips through testFileFromJson and through jsonText and parseJsonObject. I need to look over the other JSON tests before deleting it, to make sure a round trip of the test format, and the text form, are still exercised somewhere; if not, a single round-trip assertion should stay. Dropping it leaves QJsonDocument unused in that file, so that include goes too, while QJsonArray stays. RefusalsNameTheField and the helpers it calls stay as they are.

Nothing in production code changes. What the remaining suite should pin down is behaviour: closing the dialog re-enables the main window and leaves CalibrationLoaded false, and malformed JSON is refused with a message that names the field. After the removal I build both test targets to catch any unused helper or missing header.